The check tool that drives the installed program and lists files garbles any name or text outside the system's ANSI code page. Window texts it reads back and file names it walks under a directory are converted through the local code page. As a result, Cyrillic, Greek or CJK names come out as question marks in the log, and files with such names may not be reachable by the attribute walk at all. The core now keeps paths and texts in UTF-8, so the tool should log every name and text in UTF-8, whatever the script.

Today `Narrow` converts a wide string with `WideCharToMultiByte` and `CP_ACP`. Every window text fetched through the wide length and copy messages therefore passes through the active code page before it is printed. Characters that code page lacks are replaced, so the log holds substitutes, not the real text. `WalkAttrs` is worse: it lists with `FindFirstFileA`/`FindNextFileA` and `WIN32_FIND_DATAA`, so `cFileName` already arrives lossy. The rebuilt `path` for a subdirectory may then not name a real directory, and the recursion can fail to list it.

The core has moved to wide calls with UTF-8 on its side, so the clean fix here matches it. `Narrow` should target `CP_UTF8`, and a matching `Widen` should turn a UTF-8 path into UTF-16. `WalkAttrs` can then use `FindFirstFileW`/`FindNextFileW` and narrow each name back with `Narrow`. The rest of the function keeps working on `std::string`: the "." and ".." comparison, the path join and the `printf` stay as they are, and the bytes printed are UTF-8. I could convert to the code page only at print time, but that keeps the loss. I could also make the whole tool wide-string, but that touches every logging line for no gain. Keeping UTF-8 strings internally and converting at the system boundary is the smallest change that is consistent with the core.

Edge cases: an empty string returns early in both helpers, since a zero-length conversion would report 0. I pass explicit lengths, so no terminator is counted. The error message in `WalkAttrs` still prints `dir` with `%s`, which is now UTF-8, and that is fine. A console using another code page will show mojibake for non-ASCII names. That is a display issue, though; a log file keeps the bytes whole. Long paths are not handled here. The walk still uses the plain form, which the platform layer deals with separately through its long-path form. Whether the tool needs the same for deep trees probably still needs a look.

Any other use of `Narrow` in this file, such as window titles or control texts compared against expected strings, now yields UTF-8. Those expectations need checking so that non-ASCII literals are also UTF-8. A test should create files whose names mix scripts, walk them, and confirm that each name prints byte-exact in UTF-8 and that nested directories with such names are entered and counted.